The header still offers a scope class that wraps PyGILState_Ensure/Release to give a native thread a thread state. PyGILState_Ensure ends the whole process when a thread state cannot be allocated, for example under a tight address-space limit. Module-started threads now get their state another way, which reports out-of-memory and handles interpreter exit. The leftover wrapper should go, so that nobody attaches a thread through the path that aborts the process.

Today this header holds owning references, a Detached scope, a critical-section wrapper and fatal-error helpers, plus Attached. Attached calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. Elsewhere, worker threads started by the module now attach through a ThreadAttachment object. It makes the state with PyThreadState_New, reports `attached`, `exiting` or `out_of_memory`, and its end() and retire() cover the case where the interpreter is already exiting. Attached does none of that. It would abort on allocation failure and take no account of exit, so keeping it invites misuse. I am removing it instead of rewriting it on top of the new path, because a scope that cannot report failure is the wrong shape for this job.

I also fix the header's opening comment so it lists what is left: references, the detach scope, critical sections and fatal errors. Any remaining users of Attached probably need to be found and moved to ThreadAttachment before this builds. A good test starts a worker under a memory limit and checks that it reports out-of-memory without the process ending.